When a castle falls in battle, the province tooltip undercounts my generals until the battle's results are told. The winners still stand in the castle's second list at that point. The province view's list already shows them, so the tooltip should count them too and agree with it.

Right now AppendTakenCastleWinners lives in an anonymous namespace in the list file. It adds the winners standing in a fallen castle's second list, who only move in with the results, to a castle's list of generals. FillBusyoList also loops over all siro slots inline to do the same for a whole province. ShowKuniTooltip builds its own list with ListKuniBusyo only, so during a battle its count of my generals differs from the list's and from the castle icon's.

Rather than copying that loop into the tooltip code, I'll move both helpers into the slgmain namespace. I'll declare them in this shared header, which then needs record_lists.h for CTenkaList_Busyo. The per-province loop becomes AppendKuniTakenCastleWinners, and both FillBusyoList and ShowKuniTooltip use it, so the two can't drift apart. Outside a battle the second list is empty, so nothing changes then. A test should check, mid-battle, that the tooltip's count of my generals equals what the province list shows.